The PostgreSQL server handling for the benchmarks lives privately inside one benchmark source file. That file either uses the database named by HRM_BENCH_POSTGRES or starts a throwaway server and stops it at the end of the run. Other benchmarks that need to time work against a server cannot reach it. They would have to copy it, and copies would mean several servers per run or drift between them. Move that handling into the shared benchmark support so every benchmark uses the same single server per run. Keep the current behaviour exactly as it is.

In this benchmark file, an anonymous-scope Server class and a server() accessor with a function-local static handle the PostgreSQL side. ready() reads HRM_BENCH_POSTGRES. If that is empty, it makes the run folder reachable by another user, runs the tests' pgserver script with "start" on the folder's "pg" state directory, and reads server.url from it. newDatabase() drops and recreates a named database through an admin connection and builds its location from the admin URL plus the new name. The destructor stops the server only if this process started it. None of this is specific to the file. It only depends on runFolder(), fail() and the database classes, which the shared bench support already provides or declares.

I'll move the class into the hrm::bench support. The header gets the declaration, with a comment on HRM_BENCH_POSTGRES and the throwaway server. The source file gets the bodies, with the script path in an unnamed-namespace helper. server() keeps a single function-local static, so the server still starts at most once per process and stops when statics are destroyed. Because Server holds a DatabaseLocation by value, the header must include DatabaseLocation.h instead of forward-declaring it. Here, a using-declaration of hrm::bench::server keeps the existing call sites unchanged, and QProcess and QSqlError move with the code. QFile, QSqlQuery and QSqlRecord stay in this file's includes.

Behaviour should stay identical. The same permissions change, the same failure text when the server does not start, the same DROP IF EXISTS before CREATE, and the password carried over from the admin location. One thing to watch is destruction order: the Server static stops the server using runFolder(), which is also a static, so the folder should probably still exist when the stop runs. That already depended on runFolder() in the shared support before the move, and is worth checking after it. A test should run a server-engine benchmark with and without HRM_BENCH_POSTGRES and confirm that databases are created and the throwaway server is stopped afterwards.